Moving libraries that are all already in their destination still starts a journaled run, so it can fail or leave traces although nothing needed to move. Moving the save folder with several libraries can update the wrong library's paths. Both should behave correctly.

In moveLibraries, I build a plan of libraries that still need to move. Even when that plan is empty, the code goes on to begin a JournaledRun and can report journalUnavailable. A no-op request should simply return the result untouched, so I return early when the plan is empty and do this before the run begins. A test should confirm that such a call leaves everything byte-for-byte unchanged, including the data folder. The test helper probably needs to fingerprint that folder too.

In moveSaveFolder, the loop calls findLibrary for each planned entry and then rewrites folderPath and indexPagePath. The look-up depends on the list's order, so once an earlier album's path has changed, a later look-up can probably resolve to the wrong album or to none. Rather than change how findLibrary matches, I resolve every album first and then apply the new paths by index. I keep skipping any entry whose album is null. A test should move several libraries and check that each one ends up with its own target.